The header comment of the regression test records what the engine gives today in brackets next to each limit, and those figures are now stale: all 20 usable captures now give a template, so the circle, impostor-pair and genuine-score figures have moved. The record should match the engine's current output so that the margin to each limit is readable, while the limits themselves stay as they are.

Today the comment says 19 of 20 captures give a template. It says 18 eyes have circles within tolerance, with one eye not traced and one iris at 6.03. It lists 162 impostor pairs with a highest score of 0.562, and nine genuine pairs from 0.70 to 0.82, the tenth missing because its capture has no template. With the engine as it now stands, all 20 captures give a template. That adds impostor pairs, 180 with a highest of 0.566. Nineteen eyes fall within the circle tolerances, worst pupil 2.6 and worst iris 5.5; the remaining eye has its pupil 15.8 off. The tenth genuine pair now exists and scores 0.54, below 0.6, probably because of that mis-traced pupil. Nine genuine pairs still sit from 0.69 to 0.82.

I only update the bracketed figures and the explanations of the outliers. I deliberately leave the limits at 19 of 20, 18 of 20, 3 and 6 pixels, the 0.6 threshold and 8 of 10. The comment explains they must leave room for a retrained network or rounding, so tightening them to today's numbers would make an honest retrain fail. Any hard-coded pair counts in the test body still need a look so they agree with 180 impostor pairs.